When a glyph item gives delete as its mode in its own fields rather than through the delete keyword, it is not read back as a plain delete item. Its conditions are kept even though the printer writes "[ delete ]". Such an item should read back as exactly a delete item, so that print and parse round-trip.

Today parseLeaf clears the glyph only inside the branch that sees the kDelete keyword. There it calls freeConditions, resets glyph to an empty BinItem and sets mode to DELETE. A glyph parsed from a full field list whose mode field is delete, the trailing 4 in the test, never goes through that branch. So it keeps its letter, its conditions and the other fields. The printer still writes that item as "[ delete ]", which means parsing the printed form gives a different item from the one first parsed.

I'll move the reset out of the keyword branch. After the keyword handling, any glyph whose mode is DELETE gets its conditions freed and is rebuilt as a bare delete. This covers both spellings in one place and avoids special-casing the field parser. The keyword path still takes the bracket and whitespace as before. The test should parse a field-named delete, here with a stack of A after it, and expect mode 4 and output "[ delete ]".